Importing a large sheet is slow, and part of the cost is the check that refuses cell texts holding control characters. It looks at every byte of every text on its own, even though almost every text holds none. I want that check to run faster on long texts and to give exactly the same answers as now. Tab, CR and LF stay accepted anywhere in a text. Any other byte below 0x20 is still refused, and the message still names the first such character with its numeric code.

Today `refusalOf` runs `std::find_if` over the whole `sourceText` and stops at the first byte below 0x20 that is not a tab, CR or LF. Every byte costs a compare and branches, and this runs for every mapped cell of every row. I'll move the scan into a helper that returns a pointer to the first damaging byte, or the end of the text. The caller then checks against `text.data() + text.size()` and builds the same message from `*control` as before.

The helper reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It tests each word with `(w - 0x20·ones) & ~w & highs`. That expression is nonzero exactly when some byte in the word is below 0x20. The positions it flags can be wrong because of borrows, but whether it fires is exact, and byte order does not matter for that. UTF-8 bytes of accented letters have the high bit set, so `~w` masks them out and they never trigger it. When a word fires, the loop stops and the existing per-byte `find_if` takes over from that word to the end. Tabs and line ends also trigger the word test. After a tab, the rest of the text is scanned byte by byte rather than going back to word steps. I accept that to keep the helper simple, because the result is the same either way. An empty or short text goes straight to the byte scan.

Tests should place control characters late in a long text, after multibyte letters, and after a tab and CRLF. Here 0x7F must be passed over and 0x08 reported as code 8. Tabs and line ends at the start, middle and end of texts must import unchanged.